The Display keeps its own copies of the project's records: display cells, links, nodes, streets, plot groups and parameters. These duplicate what the Editor's project already holds, and the two can drift apart. The Display model should hold the project as it was loaded, plus only the run's own data. Plot axes should then be taken from the project's plot groups.

PlotAxesOf takes a vector of DisplayPlotGroup, picks the group numbered in the file name, and uses its cellIDs when their count equals data.positionCount. PlotAxesBeside loads a model and passes model.plotGroups, along with destination IDs from MapNetworkOf(model). With DisplayModel now wrapping a project, those display-only fields go away. So PlotAxesOf should take the project's PlotGroup records directly, read from model.project.tables.plotGroups. The network should come from scene::MapNetworkOf(model.project). I'd rather switch the parameter type than keep a conversion into DisplayPlotGroup. That conversion would just be the duplicate layer again. The group lookup only reads cellIDs and the seconds, so PlotGroup probably needs to offer the same fields; I should confirm that.

The header declaration, the plot window opened from GraphicDisplayWindow, and the picture test all need the new argument. The bounds check on the group number and the rule that the cell count must match the file stay as they are. Tests should still show that the grid example has two plot groups, and that a time-space plot of ctmplot_1 labels its rows from the project's group.